When QSOpref.txt cannot be written, cannot be read, or is read only in part, nothing records why. The user may see a one-time prompt, or nothing at all, and the actual reason is lost. Each of these outcomes should leave a diagnostic message that gives the cause, so problems with station preferences can be traced. The shared-preferences file should get the same treatment.

Today SaveQSOPref drops result.error silently once the first failure prompt has been shown. After that, later failures leave no trace. readQSOPrefFile returns nullopt whenever SettingsReader::open fails, without saying whether the file is missing or is not a regular file. When readStationPrefs gets only part of the file, the reading goes back to the caller, and nothing at this level notes it. I'll add a debug message on the app log category at each of these points. The category is declared in an app_log header, and it defaults to warning level, so these debug lines stay quiet until someone turns it on. That is better than putting more prompts in front of the user.

For an open failure I'll hold the path in a local variable, so I can ask platform::notAFileText(path) for a reason. When it has none, I'll fall back to "missing or unreadable". The reading is kept as a named value so I can check whole() and log problemText() before returning it. What the function returns does not change. The save path keeps its prompt-once behaviour, and the debug line fires on every failure. The shared-prefs load and save paths get matching messages. Tests should confirm that the return values and prompts are unchanged. Checking the log text itself would need a message handler with the category enabled.